On the GTK backend, a text field ignores its clear-button mode. Whatever mode the model asks for, no clear button is ever drawn, and nothing the user can click will empty the field. Screens that rely on the clear button, such as search fields, therefore cannot be reset with the mouse. We want the backend to draw the clear button exactly when the model's mode and the field's state call for it, to have a click on it clear the field through the model's user path, and to keep the text from running under it. A related bug: the placeholder currently takes on the field's text colour, and it should not.

Right now the text-field content on GTK puts a GtkText peer inside the mirror. peerFrame insets that peer by the border inset on both sides, plus the magnifier's width on the left when the field sits in a search bar. draw paints the border and the magnifier. wantsPointer returns true only while the field is editing, so a press on a field that is not editing goes to the model. The field's clearButtonMode is never read, which is why no clear button ever appears.

First I need one predicate for when the button shows. It is false if there is no text or the field is disabled. Otherwise it depends on the mode: Always, WhileEditing (only while editing), UnlessEditing (only when not editing), or Never. Drawing, layout and hit-testing all go through this single check so they cannot disagree. The button's rect is a 24-point-wide strip at the right, inside the border inset and as tall as the field, and the glyph is a grey disc with a white cross centred in it. peerFrame narrows its right side by that width whenever the button shows, so the peer never covers it and any press there lands on the mirror.

For input, I considered drawing the button inside the peer or intercepting clicks in the peer. It is simpler to put a GtkGestureClick on the mirror's widget, since the mirror owns its controllers, and on release check whether the point is inside the button rect computed from the mirror's shown size. If it is, I call the field's userClear so the model sees a user action. wantsPointer also has to return true while the button shows. Otherwise a field that is not editing but is in UnlessEditing or Always mode would hand the press to the model, which would begin editing instead of clearing. The destructor disconnects the gesture's handlers from this object, because the mirror may outlive the content. I keep a pointer to the mirror set in attached for use in the click path.

Visibility changes with text and with editing, so on both Text and Editing changes I queue an allocation on the mirror widget. That reruns peerFrame and redraws. For the edge case of a release after the button has just vanished, clickedAt re-checks showsClearButton before acting.

The placeholder bug comes from applyLook. It puts the text colour into the GtkText's attribute list, and GTK draws the placeholder with those same attributes, so a dark text colour makes the placeholder look like real text. I will add the foreground attribute only when there is text. That makes applyLook depend on whether the field is empty, so I track that flag and rerun applyLook only when emptiness flips. Rebuilding attributes on every keystroke would be wasteful. The flag is set in attached before the first applyLook.

A test should pin several things. The button shows or hides correctly for each mode across editing, empty and disabled states. The peer's frame shrinks by the button width only when the button shows. A click inside the rect clears the text through userClear while a click outside does nothing. The placeholder carries no foreground attribute while the text is empty, and picks one up once text arrives.